The sequence editor's file operations (New, Load, Save, Save As and CSV import) are written straight into the editor class, and the name of the current .seq file is a bare public string that anything may read or assign. Other parts, such as the run log header and the facts published at the start of a run, need that name, possibly from another thread, and a plain string offers no protection there. I want the file handling to live on its own, with the file name only readable and settable in a guarded way. Existing callers and every user-visible behaviour must stay as they are.

Today the file holding the file operations defines member functions of SequenceEditor directly: resetTable, askAboutUnsavedChanges, SaveSequence, SaveSequenceAs, writeSequence, LoadSequence, NewSequence and ImportCsv. They read the public `sequenceFile` string in SaveSequence and write it in four places. writeSequence sets it after a good write, LoadSequence sets it to the chosen name, and resetTable and ImportCsv clear it. The same file also keeps a private CountScope helper in an anonymous namespace, which LoadSequence uses to hold `leaveUnchecked_` raised while it moves the current cell.

The trouble is that `sequenceFile` is a field anyone can touch. Outside the editor, the name is wanted in the run log's "# sequence file:" header and in the facts carried when a run starts. Those readers may not run on the thread that saves or loads. A std::string read while another thread assigns it is a data race. So I will keep the name private behind a getter and a setter that share a mutex. The getter returns a copy, never a reference, so no caller holds the string after the lock is released.

Adding a mutex to SequenceEditor itself would bloat a class that already carries the key filter, the cell checks, the row operations and the model switches. I would rather give the file operations their own class. It owns the guarded name and holds references to the Context and to the editor. The editor keeps its public surface by forwarding SaveSequence, SaveSequenceAs, LoadSequence, NewSequence and ImportCsv, plus sequenceFile() and setSequenceFile(). That keeps existing callers working. SaveResult moves to namespace level, with a `using` alias in the editor, so `SequenceEditor::SaveResult::Saved` still compiles. CountScope moves to its own header because the editor header and the new class both need it.

A few details need care. In save I read the name once into a local, then decide between saveAs and write from that copy, so I do not take the lock twice and get two different answers. The member importCsv now hides the free parser of the same name, so the call has to be qualified as kadenzo::importCsv. A write that fails must still leave the old name, and it does, because setSequenceFile is only reached after success. A load of a file cut short still records its name while leaving unsavedChanges at 1. Clearing the name goes through the setter with an empty string.

The editor side has to change too. The string member goes, a files_ member is constructed from c and *this, and the new class needs access to unsavedChanges, cellEntryText, Busy, currentCellAccepted, tickModel, applyLimitsOfTickedItem and leaveUnchecked_. Some of those are probably private, so I still need to check whether a friend declaration is needed. Because files_ holds a reference to the editor, it must not use the editor during its own construction. Tests and other code that read `editor.sequenceFile` directly have to switch to the call.

Tests should pin down several cases. After a successful Save, sequenceFile() equals the chosen path. New and an accepted CSV import clear it. Load sets it, even for a file missing its end marker. A failed write keeps the previous name and returns WriteFailed. A run started after saving should carry that same path and the table's hash in its start facts, so the run log header matches the file on disk.